After one address is saved (added or edited), the main window reads and sorts its whole list again. In a book of a million addresses that takes most of a second, and the user's selection is lost. Only the saved address should move into its new place, appear, or drop out of the list. The other rows and the selection should stay as they were.

Today AddressList knows whether its record source is one of the main window's own (known_), with an optional header column (sortColumn_, descending_) and a condition (where_). readKeys builds the ORDER BY locally from these, so a full refresh is the only way to bring the keys up to date. I want a member that takes the number of one added or changed address and reports its row before and now. It should update keys_ in place, and the main window then tells the grid to move, insert or remove one row. For a source the list does not order itself, or keys not yet read, it returns nullopt and the caller falls back to RefreshList. To do this I keep the ORDER BY in order_, set in setRecordSource and cleared with the rest, and readKeys reuses it. I also add a private precedes that asks the engine which of two numbers comes first under order_. That way collations, Nulls and ties by number agree with every other way of reading the list, which comparing values in C++ would not guarantee.

The new place comes from a binary search over the keys with the address itself skipped, so it costs a few dozen queries. The row the caller passes is only a hint: if keys_ does not hold that number at that row, I look it up with indexOf. If readByNumber finds the address no longer meets the condition, now is -1. Otherwise, if it was listed before, std::rotate moves the key. Tests should build a book full of ties and Nulls (moving the test's data into a shared TiesBook helper) and check that the row each saved address lands on matches a fresh full read, both sorted and unsorted.